BundleResources::ReadBundleIdentifier reads a bundle's Contents/Info.plist and parses it directly, with only a 16 MiB size cap. An Info.plist that nests very deeply, or that refers to one value many times, reaches the parser unchecked. It can exhaust the stack or memory while a bundle is being registered. Such a file should be refused before it is parsed, in both XML and binary form, so the bundle simply goes unregistered.

Today ReadBundleIdentifier opens the file with an ifstream and reads it into a string. It rejects empty input or anything over 1 << 24 bytes, then hands the bytes to plist_from_memory. The class-info code already has a shape check (CheckPlistShape) that runs before the library sees the bytes, because the binary parser and plist_free recurse once per level and shared references multiply. That check now lives behind a shared file reader, ReadPlistFile, in platform/plist/PlistFile.h. ReadComponentRegistration and ReadClassInfoFile are moving to the same reader. I'd rather call it here than copy the shape check a third time, so all Info.plist readers refuse the same inputs with the same wording. I can drop the fstream, iterator and cstdlib includes. While I'm here, I'll read CFBundleIdentifier with plist_get_string_ptr and its length, which removes the malloc/free pair. The result is still an empty id for a missing file, a non-dictionary root, or a non-string value.

The test should write an Info.plist of deeply nested arrays, at 200000 levels, in both XML and binary form. For each, ReadBundleIdentifier should return an empty string and RegisterBundle should fail. The existing cases for a missing identifier and for a file where the Contents folder should be must still fail the same way.